A batch script's sleep needs to wait its full time while the window's events keep running, through the window's own pump. A sleep of less than zero should return at once, not wait for ever. Otherwise timers and repaints stall during scripted waits.

WindowPump today only has RunPending, which calls QCoreApplication::processEvents once and returns. A batch sleep therefore has no way to spend its time inside the window's event loop. It either blocks everything or spins on RunPending. I want a RunFor(milliseconds) on the pump, reached through a thin TForm1 passthrough, so the sleep goes through the same pump that holds input. The plan: compute a steady_clock deadline and run pending events once. Then, while time is left, wait in processEvents with WaitForMoreEvents. That wait can block indefinitely when nothing arrives, so I give the pump a member QTimer, single-shot and PreciseTimer. I restart it each round with the ceiling of the remaining time, which keeps the wait from blocking indefinitely, and I stop it at the end.

Edge cases: a zero or negative time still runs the pending events once and then skips the loop, so it never blocks. Rounding up to whole milliseconds means the wait never ends early. The test should check three things. A posted zero-delay timer fires during "sleep 40". At least 40 ms pass. "sleep -1" returns 0 promptly.